Typing "/topic #velmora Five card stud", naming the channel the way many IRC users do, should set the topic to "Five card stud" without the channel name leaking into the text. Naming the joined channel in different capitals should also work. Naming a channel this client is not in should be refused with a clear reason, and nothing should be sent.

Today, /topic takes everything after the command as the topic text and sends it as TOPIC #velmora with that text. So a leading "#velmora" probably ends up inside the topic itself. The input parser needs to recognise a leading channel token starting with # or &, as in the "#Velmora" and "&local" cases, and split it from the text. It also has to trim the gap between them, so "#Velmora  Five card draw" gives the text "Five card draw". After that, the command side can compare the named channel with the one the client is in, ignoring case, because "#VELMORA" should still map to "#velmora". It always sends the client's own channel name, not the typed one.

I could let any channel through, but this client is only in #velmora, so refusing is clearer. The refusal reads "Not sent (this client is only in #velmora; /topic text sets its topic)." and nothing goes out. Tests should pin down both paths. The existing newline-flattening and too-long checks still need to apply to the split-off text.